The application's code still uses leftover naming from an older Windows-dialog style. Class names carry a "C" prefix, members carry Hungarian prefixes such as m_p and m_str (even on plain values and lists), and free and member functions start with capitals. This clashes with the Qt APIs the code calls all over. The project should use one Qt-style convention throughout: lower-camel-case functions, plain descriptive member names, and a plainly named main window and application class. Behaviour must stay exactly the same, and the test suites must be updated so they keep building and passing.

The name import test drives the main dialog, `CPlaxonDlg`. It reads the layout through `layout().m_pRows`, with each row's text in `m_strText`, and the canvas through `m_pPreview` and `m_pBackground`. It compares the preview against `RenderPlate`, checks the reader with `excel().IsOpen()`, and calls `InstallFontSubstitutes` and `QtNameFilters`. Next to Qt calls like `selectionModel()` or `cacheKey()`, these names are the odd ones out. The `m_p` prefix is also simply wrong: `m_pPreview` is a `QImage` value, not a pointer, and `m_pRows` is a container. So the prefixes carry no meaning and can mislead.

I am renaming across the whole project in one go, not leaving aliases or wrappers under the old names. A typedef for `CPlaxonDlg` or forwarding methods like `IsOpen` would keep both conventions alive, and the goal is to end up with one. The dialog becomes `MainWindow` and the application class becomes `Application`, with `prepareApplication`. Row fields drop to `rows` and `text`. On `NameRecord`, fields become `id`, `organisation`, `name` and `title`. Canvas members keep the `m_` prefix, since they still read as members, and become `m_preview` and `m_background`. Free functions become `renderPlate`, `installFontSubstitutes` and `qtNameFilters`. Methods become `setTexts`, `isOpen` and `ErrorListFile::line`.

The tests use these names directly, so every suite that touches them must change with the source: this name import test, the list editing test, the USB export test and the network update end-to-end test, plus probably others I still need to check. The shared test helpers (`TempWorkDir`, `ScriptedPrompt`, `FakeDrives`) already follow the new style and can stay as they are. I will also search for the old names in any non-test code that builds these objects, such as the entry point, and in any `.ui` files or translation sources that mention the class names.

I am also renaming the private test helper from `import` to `importFile` in both suites that have it. `import` is probably a contextual keyword under C++20 modules, and naming a member function that way invites confusion with tools and readers. `importFile` also says more precisely what the helper does: it queues a path in the scripted prompt and clicks `openTable`. The helper's body and every call site keep their meaning, including the call with an empty `QString` that simulates cancelling the dialog.

One trap is the object-name strings used with `findChild`, such as "networkUpdate" and "progress". These are runtime names, not C++ identifiers, so they must stay untouched or the lookups will silently return null. User-visible strings must not change either, for example the file-dialog filter text "名单文件 (*.xls …)" and the messages the prompt records. The filter comparison in `importShowsNamesAndFirstEntry` is exactly the check that would catch an accidental edit there. Reformatting may join a few wrapped lines once names get shorter, and that is fine.

No new test is needed, because nothing is supposed to behave differently. The existing assertions already pin that down. Each import must leave the expected rows and texts and a preview equal to `renderPlate` of the layout over the background. Failed reads and failed opens must keep the preview's `cacheKey` unchanged, and after a failed read the reader must report closed through `isOpen`. If every suite compiles against the new names and passes unchanged in substance, the rename is purely mechanical.